The bitmap drawing code carries a lot of repetition that makes it hard to maintain. The ellipse outline walk and the ellipse fill are each written twice, once for wide and once for tall ellipses, with renamed variables that hide that they are the same walk. The rectangle get and put routines each repeat the same depth check around the shared copy. The table of bytes per pixel depth is copied into several source files. I want each of these in one place, with every pixel drawn, every plot callback order and every return value exactly as before.

Today walk_ellipse has two loops. When rx > ry it walks with rx as the scale, computes u and w by scaling x and y with ry/rx, and plots (x, w) and then (y, u). Otherwise it walks with ry, computes u from y and w from x, and plots (w, y) and then (u, x). The second loop is the first one with the axes swapped and the names of u and w exchanged, which is why the two look different. bitmap_ellipse_fill has the same split: the wide branch spans rows c and d with half widths b and a, and the tall branch spans rows a and b with half widths d and c.

My plan is to write each walk once, in terms of a major and a minor radius, and to transpose only at the point where coordinates leave the walk. For the outline, a small lambda plots (along, across) as they are for a wide ellipse and swapped for a tall one. The tall loop plots the far point before the near one, so I keep that order. With a callback, a changed order would be visible, so order is part of the behavior. When I map the old tall names onto the new ones, its u becomes the new w and its w becomes the new u. Its state updates of m and o then line up with the wide form's m = w and o = u, and so do the near and far conditions. For the fill, each step gives two (half width, row) pairs. A wide ellipse takes (b, c) and (a, d). A tall one takes (d, a) and (c, b). The lo and hi bookkeeping and the a < b loop end stay the same. I prefer this to a helper that takes a transposed flag and returns point lists: the lambda and a two-field struct keep the walk in one loop and the arithmetic exactly as it is.

Some edge cases need care. When rx equals ry the old code took the tall branch, because the test was rx > ry, so wide must stay defined as strictly greater. Both radii are still clamped to at least 1 before the walk. The first fill span still skips the mirrored row when its row is 0, and the second span does not skip it.

For getrect and putrect, each now verifies that the depths match, returns NULL when they differ, then calls copy_window and turns its false into NULL. I will move the depth check into copy_window and have it return the target or nullptr, so both callers become a single return. The check still runs before the clipping, as it does now. The only difference is that the xverify now fires inside the helper, after both bitmaps have been verified.

depth_bytes repeats the bpp switch that also appears as depth_channels in at least two other bitmap sources. I will call a shared definition from an internal bitmap header instead. I still need to check that the shared definition maps 8, 15/16, 24 and 32 bits to 1, 2, 3 and 4 bytes and rejects any other depth the way xassert does here. The other sources' size checks are being folded together in the same way, so the include has to come in wherever they use it.

Tests should compare outlines and fills before and after, pixel for pixel, for wide, tall and equal radii and for radii 0 and 1. They should also record the sequence of callback plots, so a swapped near/far order in the tall case would be caught. For the rectangle routines, a depth mismatch and a window that misses one of the bitmaps should both give NULL, and an overlapping copy should give the target.